Tests can only put a page into the engine's buffer by also parsing it right away. A test that wants to look at the buffer first, or drive parsing some other way, has no way to get the loaded-but-unparsed state. Tests need that as its own step.

ParseData in the test support header does two things. It builds a page for `data` with MakePageWithCount, using a count of 4076 minus the data size. It copies that page into engine.m_pPage and sets m_nDataLength. Then it calls ParsePage. Tests that want the buffer exactly as ReadPage leaves it, without parsing, have to copy the setup code. I'll move the load step into its own inline helper, LoadData. ParseData then becomes LoadData followed by ParsePage, so existing callers keep working. Folding a flag into ParseData would make call sites harder to read than a second, plainly named helper.

The writer side probably changes alongside this. ChunkWriter::Value now uses 0x16 for every empty value under a key above 0xFF. Tests built on LoadData will probably exercise those pages. A test should pin down that after LoadData, m_nDataLength equals the data size, the page bytes are in place, and nothing has been parsed yet.